When the codes file cannot be loaded at the start of a compare, the user only sees that the file could not be opened, never why. The real reason is logged and then thrown away. Users need that reason shown to them, in Dutch like the rest of the program. Several file error messages still appear in English and should also be in Dutch.

Right now OpenADataSet catches a TableError and only logs it through logTableError. The caller sees an inactive dataset and nothing more. In StartCompare the only message built from that is a generic TableError naming the file, so the actual cause is lost. I want OpenADataSet to keep the message of the caught error on the shared state, next to newFileWriteError, and to clear it at the start of every open. A static accessor, OpenError, then lets callers read it, just as NewFileWriteError does. I keep the catch-and-log behaviour so the other callers work as before.

StartCompare can then pass the reason to FailureNotice and return instead of throwing. It also has to handle a FileSystemError that escapes QUVOpen. If the dataset is still active after that, the failure came from the close before the open, and it should propagate rather than be reported as a refused file. The delete error in CloseALocalDataSet gets a Dutch message to match the other file errors being translated. A test should check that a failed open exposes the error text, and that a later successful open clears it.